Settings are read through a stateful accessor that is pointed at a file, section and key before every single value. On start-up nothing tells the user when the settings file cannot be read; the program quietly runs on defaults. Saving the Convert options writes each key on its own, so one key can land while the next fails. I want the settings file read once at start-up, with a warning shown if it cannot be read, and the Convert options stored together or not at all.

Today load_convert_settings takes a SettingsAccessor and the file path. It calls set_file and set_section once, then set_key and get_value for each key. save_convert_settings first asks SettingsAccessor::can_store whether the heading pattern is storable, returning its own line-break message if not. It then calls put_value for WholeBook and for HeadingPattern in turn, and returns last_error on the first failure. So a failed second write can leave WholeBook already changed on disk. In Form_Load, one accessor serves both load_start_up_settings and the convert loader, and neither has any way to report that the file itself was unreadable.

I am moving all settings access onto an in-memory INI document. Form_Load loads the file once. If the load fails it shows a warning carrying the document's error and goes on with the built-in settings. It then hands that one document to load_start_up_settings and load_convert_settings. The convert loader becomes a pure read: WholeBook counts as true only when it is exactly "1", and HeadingPattern is taken as stored. For saving, I set both keys on a document and call save once, returning document.error() if any step fails. That drops the hand-written line-break check, so the document's set has to reject a value it cannot store. I still need to confirm that save keeps the file's other sections, as the section-save tests expect.

The start-up style loader, save_section and their tests move to the new API at the same time. Tests should pin down three things. A heading pattern with a line break must be refused with a message, leaving the file untouched. Saved values must load back unchanged. And an unreadable file must be reported instead of passing silently.